The rebuild test that fills a table and deletes most of its rows handles PevoViol and TolvoViols through two separate hand-written branches, one of them with its own inline insert. The test should fill and thin any supported table the same way, so adding a table stays simple and consistent.

Right now the test branches on the table name. For PevoViol it calls test::fillTable and then deletes rows where Record % 3 <> 0. For anything else it assumes TolvoViols: it runs its own recursive insert of 3000 rows and deletes rows where INC % 3 <> 0. So the TolvoViols fill is duplicated outside the helper, and each branch relies on a different key column. The helper itself only knows PevoViol and OverFlows, and a table it does not know quietly falls into the OverFlows insert.

I'll move the TolvoViols insert into fillTable, turn its choice into a name-keyed lookup, and make it fail loudly with qFatal when a table is unknown. I'll also update the helper's header comment. The test then becomes one fillTable call followed by a delete on rowid, which should work for any of these tables without naming a column. I'm assuming rowid follows the same order as Record and INC, which still needs a check. Tests should pin that every parameterised file still starts from a table with many half-empty pages, and that the rows from rowsOf are the same before and after the rebuild.